Writing a UVC camera control with a value too large (or negative) for its field currently silently sends a truncated value to the device, so the camera ends up at some unrelated setting. Such writes should fail with an error and send nothing.

Today WriteValue in UVCCameraControlEmu looks up the control spec and, when the control is wider than its field, first reads the current bytes. It then calls EncodeField with ToUvcUnits(value) and issues a kSetCur request. EncodeField writes only fieldBytes little-endian bytes, shifting the raw value, so any high bits past the field width are dropped. A converted value of 65541 in a 2-byte field reaches the camera as 5 and still reports success. The caller never learns the write did something else.

I'll convert to UVC units once, then check the whole value against the field width before any request goes out, returning kStatusFail on overflow. A new FitsField helper next to EncodeField does the range check, signed or unsigned per spec.isSigned. I do the check in WriteValue rather than making EncodeField fail, because its void signature is probably used elsewhere. I also check before the read so a rejected write causes no device traffic at all. Tests should cover the exact boundaries for 1- and 2-byte fields, signed and unsigned, negative input to unsigned fields, and the unit conversion pushing a value out of range.